When a library refresh starts, the view empties at once. If the refresh then fails, because Mux cannot be reached or the listing fails for some other reason, the user is left looking at an empty library. Nothing says why, and nothing says how old the last good listing is. Rows that were on screen before the refresh should stay visible, dimmed, until a new listing replaces them. After a failure, a short notice should name the cause and say when the shown listing was taken. A run with no API keys should not try to list the service at all.

Right now `beginRefresh` sets the refreshing flag and clears the existing assets straight away. `refreshService` calls `listAll` and on failure only ends the refresh and logs the error. So a failed refresh shows nothing, unless a cached listing was read from the cache file at startup. `showsCachedListing()` is true only when there is a cached listing and the existing assets are empty. That means the cached listing is the only way to keep rows on screen. Nobody fills it from the current session's rows, and nobody records when it was taken.

The least intrusive fix reuses that mechanism. In `beginRefresh`, if rows are on view, I copy them into `m_cachedListing` before clearing. Emptying the existing assets then makes `showsCachedListing()` true, and the view dims the kept rows. I also record `m_cachedListedAt` from `m_lastListedAt`. When the run has not listed yet, the time comes from the cache file's last-modified time, taken in the constructor when a cache was read. I considered simply not clearing the existing assets. That would leave the view unable to tell a live listing from a stale one, and the existing cached-listing path already handles the dimming. `showsCachedListingChanged` is emitted by hand when the value flips across the swap, because `setExistingAssets` probably only signals about the assets themselves. That still needs a check.

On failure I build a notice. It is "Mux cannot be reached." when `isNetworkOutage` says so, which needs the service error header, and "The library could not be listed." otherwise. When a kept listing is showing and its time is valid, I append when it was listed: HH:mm if it was today, otherwise a day, month, year and time. Any success clears the notice. The notice lives behind `setListingNotice`, which emits `listingNoticeChanged` only on a real change. The header needs the accessor, the signal and the members, and the view model forwards the signal.

An empty token ID or secret can only end in a refusal. So I end the refresh and return a 401-style error without touching the network. The keys sheet handles asking for keys, and saving them triggers the listing. In that path I deliberately set no notice.

Edge cases: a refresh with nothing on screen keeps whatever cached listing was loaded at startup. A cached listing without a valid timestamp gets the notice without the time clause. The self-guard after `co_await` stays as it is. Tests should pin down several things. Rows survive `beginRefresh`, and `showsCachedListing` becomes true with its signal fired once. A failed refresh yields the right notice text for an outage and for a non-outage error, including the time clause. A later success clears the notice. Empty keys return the 401 error without calling the client.